The socket wrapper can only close a connection in the orderly way, and a send to a peer that never reads can block for ever. The simulator and its tests need two things. One is a way to break a connection abruptly with a reset. The other is for sends to fail after a bounded wait, so that a stalled peer cannot hang a thread.

Today the wrapper offers ShutdownBoth, which calls shutdown with SHUT_RDWR and ignores errors, and Socket::Close. Neither one lets the other side see a reset instead of an orderly close. There is also no limit on how long a blocking send waits when the peer's receive window stays full. The simulator now replaces a standing connection with a new one and drops a connection after a mid-frame failure. It probably needs to abort such connections hard, and its send thread must not stall behind a peer that has stopped reading.

For the reset I set SO_LINGER to on with a zero timeout and then call Close. The kernel then sends RST. Like ShutdownBoth, it returns early on an invalid Socket. For the timeout I use SO_SNDTIMEO instead of switching to non-blocking I/O plus poll, because the existing blocking send paths can stay as they are. I split the milliseconds into tv_sec and tv_usec and return whether setsockopt succeeded. This needs sys/time.h, and the header needs both declarations. Tests should check two things: a peer sees a connection reset after ResetAndClose, and a send to a peer that never reads fails within roughly the given time.